The main window's source files all reach into the generated Qt form through `ui->` with Designer object names like `fnaam`, `textcombo` and `StatusBar1`. Some lookups go by object-name regex at runtime. That ties every file to the form header and its odd names. Each file should instead use the window's own widgets under clear, meaningful names, with no runtime name searches.

Right now this file gets the file name field through `ui->fnaam` and the status bar through `ui->StatusBar1`. `clear_tag_combos` clears `ui->textcombo`, then looks for the per-bank history combos with `findChildren` and the regex `^bankcombo_\d+$`. That search depends on object names staying stable. A renamed or added widget would fail silently, or a stray match would slip in. The file also needs `ui_main_window.h` only for these few fields. The constructor is switching to a local `Ui::main_window form` that fills a `controls_` struct with readable members, including an explicit list of ten bank combos. So this file should read `controls_.file_name_box`, `controls_.tag_history_box`, `controls_.bank_tag_history_boxes` and `controls_.status_bar`. Where it drops the form header, it must include `QComboBox` and `QLineEdit` itself.

I am keeping the struct rather than adding accessor functions. It sits next to the existing member style, and the other files are already moving to it. The open question is whether the explicit list covers exactly the combos the regex used to find. The constructor lists `bankcombo_0` through `bankcombo_9`, and the form still needs a look to confirm there are no others. A test should check that the file name round-trips through `set_file_name` and `file_name`, that `clear_tag_combos` empties every bank combo, and that a failed backup shows its message on the status bar.